When a user exits and answers Yes to saving the pending machine data changes, the tool ends even if writing the machine data fails. The changes are lost, and the controller connection is closed anyway. When that save fails, the user should see the write error, stay in the program with the changes still pending, and still be connected to the controller, so they can retry or fix the problem.

Today RunExitProgram handles Yes to the save question by first calling PreconditionsAllowSave. If that passes, it calls SaveMachineData(true) and ignores the result, breaks out of the switch and goes on to end the program. A failed download therefore still leads to exit and to releasing the controller. SaveMachineData already returns a bool, so the fix is to treat a false result the same way as failed preconditions: return before the exit path runs. I put both checks in one condition with a comment, so they share the same early return instead of adding a second branch. While I'm here, I'm also changing the precondition message to be built with Paragraphs instead of joining two kCrLf pieces by hand.

The test forces the failure by appending a fault section for SyncFile to controller.ini, with Calls=Always. It then starts, creates one pending machine data change, and answers Yes to exit, Yes to save, and OK to the error box. It should check that Exit returns false, that the last box starts with the ErrorWritingFile text, that g_colMadaChanges still holds one entry, and that g_oTrell is still set.